The per-exchange report line decides whether to print " state=" from the outcome alone, so every non-timeout line gets a state field even when the reply carried none. The frame trace, by contrast, prints state only when the decoded reply has one. The exchange line should follow the same rule: print state only when the answer actually carries state text. Separately, these report lines are built for every exchange and every frame, and building them should not create a pile of short-lived temporary strings. Apart from the state field, the printed text must stay byte-for-byte identical.

Today `Report::TextLine` adds " state=" + StateOf(r) whenever `r.outcome != Outcome::Timeout`. The condition looks only at the outcome and never at whether the reply held state. A malformed reply, or any answer with no state, still gets a state field filled in by `StateOf`. `Report::Frame` already works the other way: it prints " state=" only when `a.stateText` is set. So the two views of the same reply can disagree. The fix is to test `r.answer && r.answer->stateText` and print `*r.answer->stateText` directly. That gives the exchange line the same rule as the frame trace. Timeouts probably have no answer, so they still print no state. Late replies do have an answer, since the code reads `a->kind` for them, so they print state when it is present. After this change `StateOf` may have no callers left. I need to check that and remove it if it is dead.

On cost, every line is built with chains like `" seq=" + std::to_string(...)` and `"value=" + a->valueText`. Each `+` allocates a temporary string before it is appended to `l`. In `Summary` it is worse: one long expression builds a whole new string and assigns it to `line_`, which throws away the buffer that member was kept to reuse. I could call `l.append` by hand for each piece, but that is noisy and easy to get wrong in the long summary lines. Instead I'll add a small variadic helper. It takes any number of parts, converts each to `std::string_view`, and appends them in order with a fold expression. Call sites stay about as readable as the concatenations were, and nothing is built in between.

There are some edge cases around the types. String literals, `std::string`, and `kTextMalformed` must all convert to `string_view`. Return values like `std::to_string`, `Ms`, `Hex` and `options_.label.toStdString()` are temporaries, but they live until the end of the full expression, so the views stay valid during the append. A `char` does not convert to `string_view`, so the trailing newline in `Frame` becomes the literal "\n". The protocol ternary in `Summary` yields `const char[6]`, which is fine. I also need to check that whatever `modZeva::ErrorText` returns converts to `string_view`. Where a line is a single plain literal append, such as "done", "timeout" or '\n', I'll leave the existing `+=` in place.

In `Summary`, the assignment to `l` has to become `l.clear()` followed by appends, so that `line_` keeps its capacity. I have to be careful not to drop the clear. Otherwise text from the previous line would leak into the summary. In `Frame`, `l = stamp` already resets the buffer. `TextLine` probably resets `l` the same way earlier in the function, which I should confirm.

I also have to keep every separator and space exactly where it was. The summary lines span many pieces, and a missing ", " or "/" there would be easy to miss.

Tests should pin down the state rule. A timeout line has no state. An answer whose reply has no state text shows no " state=". An answer with state text shows it. A late reply with state shows both value and state. Golden-text checks on `TextLine`, `Frame` and `Summary` should confirm the output is otherwise unchanged. That includes the " | hex" tail and newline on frame lines, and two consecutive summaries that must not carry text over from one to the next.